The benchmark programs each choose their default scratch folder (used when --folder is not given) in their own way. Some name it by process id, others by a clock count. The sheet benchmark also mishandles an empty TMPDIR. All benchmarks should follow one rule: the folder goes under a non-empty $TMPDIR, else /tmp, and is named after the benchmark and the process.

When no folder is given, end-to-end builds the name from TMPDIR plus a steady_clock tick count. db-rebuild, sign, service-stop and start-listen use ::getpid() with a dot separator instead. scs2pdf uses the clock count, like end-to-end. The sheet benchmark joins the parts with a filesystem path, uses a "korvel-sheet-" prefix, and only checks that Tmp is non-null, so an empty TMPDIR produces a relative path in the current directory. Every copy repeats the same getenv dance, and they have drifted apart.

I'll add one inline helper to the shared bench header and call it with each benchmark's name. It checks both null and empty, uses the process id, and needs <unistd.h> in that header. I prefer the pid over the clock count because it is stable for a single run and already the majority form. The result is that end-to-end and scs2pdf change their folder names, and sheet's name becomes "korvel-sheet.<pid>". I should check whether end-to-end and scs2pdf still need <chrono> or <cstdlib> for anything else. A test should pin that an unset or empty TMPDIR gives /tmp/<name>.<pid>, and that a set TMPDIR is used as given.